The ace player does too much work on every frame. For each frame it fills a full table of places and radii for every target over the whole look-ahead, and it rebuilds its asteroid tracks by copying whole records. It must keep up with the game frame by frame, including when run against the bridge in lock step, where every frame needs an answer. It should make the same decisions as today, only more cheaply.

Today `decide` fills `paths_`, a scratch array of `SCENE_MAX_ROCKS + 1` `AcePath` entries. Each entry holds x, y and r for all `ACE_PATH_FRAMES` (118) frames. That happens for every target on every frame, and `earliestMeeting` then searches those tables. The asteroid tracks live in one `rocks_` array, so tracking a frame probably means moving whole `AceTrack` values around, velocity bounds and all. I want the course representation private to the .cpp, so the header only forward-declares `AceCourse` and `earliestMeeting` takes one. That way the class no longer carries the big per-target scratch, and the course can be shaped for cheap queries instead of precomputed per frame. For the rocks I will keep two sides, `rockTracks_[2][SCENE_MAX_ROCKS]`, with `rockSide_` naming this frame's. The next frame's tracks are built on the other side, copying only the velocity bounds still marked alive, since the rest is never read. Then the side flips. The saucer's track stays a single member. I also drop library rounding calls in hot loops for exact local helpers. Those must keep `lround`'s half-away-from-zero rule and the floor/ceil edges on negative values.

The risks are a side flip that happens too early or is missed, and tracks read from the stale side. The lock-step bridge test should show the ace answers every frame and never has a frame it cannot read. It should also show the ace still shoots. Ideally, another test also pins down that decisions match the old ones on the same frames.